The data layer reports unhandled failures by calling the dialogs seam directly. That ties it to the UI code, and its tests need scripted dialogs just to see error text. The data layer should stand on its own. The program decides how a reported error is shown. With no such choice, the text should still appear somewhere. Windowless tests should be able to collect the reported texts simply.

Today reportError checks the quiet depth and, when it is zero and the text is non-empty, calls ui::dialogs().error(text). So the data layer's Errors file includes Dialogs.h. The DataSet, Query and Routines tests have to set up ui::ScriptedDialogsScope just to inspect what text would have been shown. I want to flip the dependency. The data layer keeps a single std::function reporter that the program installs. The forms library will install one that shows the message box. When no reporter is installed, the text goes to qWarning so it is never silently lost. QuietErrors still wins first, and empty text is still dropped.

setErrorReporter returns the previous reporter. That lets scopes nest and restore cleanly, and passing nullptr brings back the debug-log path. For tests I'm adding an RAII ErrorCapture. It installs a lambda that appends to a texts list, offers lastText for convenience, and restores the previous reporter in its destructor. It is non-copyable because the lambda captures this. The tests switch to it, checking texts' size, exact texts, and lastText. The hooks test should also confirm that nothing was reported. Probably the forms library's startup and the report module's fallback handlers need a look so the message box reporter actually gets installed.